The disc-in-drive launcher test carries its own helpers for two things other tests need too. One finds a visible message box belonging to a child process. The other saves a registry key, deletes it and reads string values back from it. This duplicates machinery that belongs with the shared test support for child processes and registry keys. It makes the test longer and harder to read, and each copy can drift from the others. I want this test to use the shared support for both jobs. The assertions stay the same: the first start runs the setup from the disc and records the install path.

Today the file defines a WindowOfProcess struct and an EnumWindows callback, MatchWindowOfProcess. AnswerMessageBox uses them to poll every 20 ms, up to TimeoutMs, for a visible "#32770" window owned by the child's process id, pumping messages between tries. Once found, it reads the static text with control id 0xFFFF, then posts a WM_COMMAND BN_CLICKED for the requested answer. Separately, the fixture keeps a SavedRegistryKey for the settings key. The first-start test calls DeleteRegistryKey to clear it, then uses ReadRegistryString with an out parameter to check "Install Path" equals "E:".

Nothing here is specific to this test. Waiting for a window of a child process is something ChildProcess should offer. Reading and clearing a key that the fixture already owns should be methods on that fixture object, not free functions that repeat the root and path. So I am moving to a window-wait on ChildProcess and a TestKey type that owns the key. I won't leave a local helper in place or grow the old free functions.

AnswerMessageBox becomes a thin wrapper. It calls program.WaitForWindow("#32770", TimeoutMs, 0xFFFF) and returns false on a null handle. Otherwise it reads the text and posts the click as before. The third argument is a control id the window must contain, which probably makes the match stricter than the old class-and-visibility check. A dialog of that class without a static text control would not count as a message box, and that seems right. The parameter loses its const, because waiting probably pumps messages or caches state on the process object. Callers pass a named ChildProcess, so that should compile. I still need to confirm that WaitForWindow keeps the visibility requirement and keeps pumping the test's own message queue while it waits. The old loop called PumpMessages, and dropping that could stall anything the test thread owns.

For the registry, the fixture member becomes TestKey settings_ on HKEY_LOCAL_MACHINE and SettingsKey. DeleteRegistryKey becomes settings_.Empty(). The read becomes settings_.Read("Install Path").Text() compared against "E:". The old test had a separate EXPECT_TRUE on whether the read succeeded. The new form folds that in, so I want to check what Text() yields for a missing value. A plain empty string would still fail the comparison with "E:", which is good enough as a failure signal.

The includes change to match: ReadTextFile.h and TestRegistry.h go, and TestKey.h comes in. I need to make sure nothing else in this file used ReadTextFile.h. The log reading that produces starts probably comes from StandInRecords.h, but I'll check before removing it. TestKey must also restore the key on destruction the way SavedRegistryKey did, or later tests would see a changed HKLM. Other test files that use SavedRegistryKey or the window search probably move the same way.

No new test is needed here. The existing first-start test and the message-box tests already pin down the behaviour, so they must pass unchanged. That means the setup runs as "E:\\minst.exe /E" exactly once, the install path reads "E:", and answered message boxes still report their text. If TestKey and WaitForWindow are new, they deserve their own small tests for restore-on-destruction, reading a missing value, and timing out when no window appears.